Failures in the game window's button handlers, such as "Lancer le dé" and the other command buttons, are only caught by a last-resort per-control guard. That guard reports them, but the exception first unwinds through Qt's own frames, which are built without exception support and lose their clean-ups. Each handler should instead fail cleanly, reported with its own place code ("CmdLance_Click" and so on), without passing through Qt.

In FrmCJeu::creerControles, CmdLance and every button built from the DefBouton table are wired with a plain QObject::connect to a lambda. Nothing around that lambda catches a failure, so an exception goes back up through the signal emission. It is only stopped by the Gardee wrapper around the control's event handling. By then Qt's frames have been skipped without running their clean-ups. Forme now offers relier, which runs the handler inside executer under a named handler. I route each connection through it. CmdLance gets "CmdLance_Click", and each table entry gets its d.nom plus "_Click", so the place code matches the "<control>_<event>" convention Gardee already uses.

The handlers stay nullary. relier calls them with no arguments when they don't accept the signal's bool, so the existing lambdas and the member-pointer call through clic keep working unchanged. relier passes the emitter as the context object, so a connection is dropped when its button is destroyed, as it already was with the button as sender. Tests should check that a throwing click handler is reported with the expected place code. They should also check that a handler taking the bool still receives it.